When a whole site is analysed, words that appear on nearly every page (navigation, footers, the site's own name) crowd each page's ranking and its generated keywords. They should leave a page's ranking unless they appear in that page's title or an h1. The report still needs each page's full word list, so that this site furniture can be counted across pages.

Today AnalyseReportPage runs the scan, generates the meta tag from analysis.Ranked(), takes the top words, and only at the end copies the ranked list into out.words. The site mode's first pass finds furniture from every page's full ranking. So if I remove words before the tag is generated, I must copy the ranking into out.words first. I move that copy ahead of the drop. The header comment on words then says it holds furniture too. After the drop, the tag and TopWords see only the pruned ranking.

I pass the filter as an optional pointer to a std::function, defaulting to nullptr. That way existing callers stay as they are and a report without --site behaves exactly as before. A default-constructed std::function would also work, but a pointer makes "absent" explicit and keeps the cost at nothing. The title exception lives in Analysis::DropWordsOutsideTitle, and this header only documents it. It probably only works if the worker called NoteTitleWords before the scan. A test should show that a dropped word in a page's title or h1 survives, that other dropped words vanish from the tag and top words, and that out.words still lists them.